The scripted test peer lets a test script a connection, but when a script ends, the peer shuts the socket right away. A client that wrongly waits for more than the script sends sees that close and may treat it as a normal end, so the bug goes unnoticed. When a script simply stops without closing, the socket stays open and a misbehaving client can hang the test forever. Scripts need a way to end a connection by waiting for the client to close first, up to a bounded time. A client waiting for more should then fail instead of hanging, and a well-behaved client should still finish promptly.

Today a kClose step in RunStep just breaks out of the switch and returns false, so Serve closes the connection at once. ReadMore blocks in poll with an infinite timeout on the client socket and the wake pipe. It returns false only on EOF, error or Stop. Tests that want to keep the socket open until the client gives up leave the script without a Close, as the cancel test does, and nothing bounds how long that wait lasts.

I want Close to take an optional linger time in milliseconds, defaulting to 0 so existing callers keep the immediate close. The Step struct already has a size_t count field that kClose does not use, so I store the linger there rather than adding a new field. ReadMore gets a timeoutMs parameter, defaulting to -1 so the current callers keep the blocking behaviour. Any poll result of zero or less, other than EINTR, now returns false, which covers the time-out. In the kClose step I compute a deadline on steady_clock and loop, calling ReadMore with the milliseconds left, until the client closes, the deadline passes, or Stop is signalled. Bytes the client sends during the linger are read and probably just buffered, which is fine since no later step looks at them. Recomputing the remaining time each pass keeps the total bounded even when data keeps arriving. When the linger is 0 the loop breaks at once without polling.

The header comment and default arguments need updating. Callers that relied on an open-ended script move to Close with a linger: the cancel test's second connection, and the redirect tests' per-reply peer and old-server script with a shared 5000 ms constant. A test should check that a client that closes promptly makes the peer finish quickly. It should also check that a client waiting for more bytes gets a close after the linger instead of hanging.